The value-tables manager is a process-wide singleton. It is reached through a global getter and is created and destroyed against the whole application. Because of that, its lifetime can't be tied to the tests, tools or shell that use it. Callers should own the manager they create. It should be found on the context it was made for only while it exists, and nothing should stay installed once it is gone.

Today the test fixture's Mgr() dereferences CValuesMgr::Get(). SetUp calls CreateFor(theApp()) and TearDown calls Destroy(theApp()), so the manager lives in a global slot that every caller shares. A test that forgets Destroy leaks a live manager into the next one, and a dialog or bench can't hold tables of its own. I want CreateFor to take the app context and hand back a unique_ptr. Lookup goes through CValuesMgr::Of(context), and Destroy takes the owning pointer. In the fixture, Mgr() then returns *m_pValues, a std::unique_ptr member, which is why the header needs <memory>.

Every caller has to change along with this: the find-frame test, the note-sheet test, the generator tool, the bench, and the shell, which will own its tables and expose them through GetValueTables(). Of() also has to clear itself when the pointer is simply dropped, not only when Destroy is called. A test should check that Of(context) and theApp().GetValueTables() match the owned pointer. It should then check that both read null after Destroy, and again after a second manager made by CreateFor is reset.